In `kep init`, one Ctrl-D at any prompt ends the whole conversation. Every later question silently takes its default, even on a terminal where the person could still answer. Worse, a default of yes then goes ahead with steps outside the repository, such as creating the GitHub repository or the pull-request webhook with gh. The end of input should answer only the question being asked. It should never count as a yes to an outside action. The wizard also needs a way to ask for a whole number that refuses other answers.

Right now the Prompter sets `eof_` when a read fails and never clears it. `readLine` and `Secret` then skip reading for good, so every later Ask, Confirm or Choose returns its default. On a terminal that is wrong, because after Ctrl-D the next read waits for the person again. In `Confirm`, an empty answer or an ended input returns `def`, and the gh steps in `ensureRepo` and `webhookStep` default to true. So one Ctrl-D creates things on GitHub.

I'll make end of input a per-question state instead. Each question method resets `eof_` when it begins, and `readLine` always reads. A file or closed pipe still ends every read at once, so scripted input keeps working. Confirm splits into a private `confirm` with a flag: plain `Confirm` keeps returning the default at the end of input. `ConfirmAction` says "(no answer, so no)" and returns false, while Enter still takes the default. Anything other than y, yes, n, no or empty gets "(answer y or n)" and the question repeats, where before it looped silently. I'm keeping `eof()` but redefining it as "the last question met the end", and callers relying on the old sticky meaning need a look. I'm also adding `Count`, which accepts a whole number from 1 up and otherwise asks again with the expected form. It replaces `parseCount`, which quietly turned bad input into 0. Tests should pin down three things: Ctrl-D yields no on `ConfirmAction` with a yes default, a later question still reads, and `Count` re-asks on bad input.